When no audio sink is attached, sound output still wakes every 5 ms of virtual time just to empty the sound timeline. That is wasted event traffic in headless runs. Without a sink, the output should wake only occasionally. With a sink, rendering should keep its short period.

Right now the tick callback in SoundOutput always reschedules itself at machine_.now() + kRenderPeriod, which is 5 ms. The constructor does the same. That period is chosen to keep a small audio queue fed, but with no sink nothing is rendered. The timeline only has to be emptied now and then, and lazy producers report their activity, so a long period costs nothing. I'll add a kDiscardPeriod of 100 ms and a private period() helper that returns kRenderPeriod when sink_ is set and kDiscardPeriod otherwise. Both the constructor and the callback will use it.

The catch is attach(). If a sink arrives while a 100 ms tick is pending, the first renders would lag. So attach() must reschedule tick_ from now using the new period, after it has rendered what came before. Detaching just lets the next tick pick the long period.

Fewer events can shift virtual-time behaviour elsewhere. Other timings change along with this, such as the TextVideo watch interval, the player's drain wait and a keyboard test's tick-count expectation, and each still needs a look. A test should pin down that attaching a sink mid-run renders promptly at the short period.